Nothing checks what the course and speed in line 9 of the second record file do when both sights are taken at the same time. With no time between the sights, a course of 045 at 12 knots should move the ship nowhere. So the whole run should match a run with 0 and 0, apart from the places that echo line 9 back. Today a change to how that speed is applied could shift the fix or the saved files without any failing test. I want that behaviour pinned down so it stays true.

The in-process golden tests start the program in a scratch copy of a setup folder, feed it an answers file and compare what comes out. None of them puts a non-zero course and speed on line 9 of the second record file. So the step that runs the ship between sights is never tested for the case with no time between them. In that case the step must add nothing: time times speed is zero whatever the speed is. I want a test that breaks if a later change lets the speed leak in anyway.

A plain golden snapshot would record whatever the program prints today, but it would not show that the speed had no effect. Instead I run the same fixture twice through testsupport::run_program with LD_VELDRAMONT: once with "45.000000 12.000000" as line 9 and once with "0.000000 0.000000". Then I compare the two runs. Everything outside line 9 stays fixed, so any difference in the output or in the files must come from the speed. Both runs have to end with status 0.

Three output lines are expected to differ, because they echo line 9: the observation-2 summary, the FINAL screen and the ITERATE trace. I list each one as it reads with 0 and 0, and as it must read with 45 and 12, in their exact printed formats. In the ITERATE trace, the course back is 180 for a course of 0 and 225 for a course of 045. Any other differing line fails the test and prints its line number and both texts. I also require every one of the three echoes to appear at least once. That way the test can't pass simply because the echoes stopped being printed.

There are a few edge cases. First, the line splitter must not add an empty last entry after a trailing newline. Second, the fixture's record has to end with exactly the speed line, and I assert this before taking its head. Third, the final save writes line 9 back with a trailing space. So before comparing the file maps, I check that the saved second record ends in "45.000000 12.000000 \n" and swap that suffix for the zero version. I assume the two runs don't differ for other reasons, such as clocks or file order. If they do, the comparison has to deal with it, and that needs a look.

Other work goes with this. A new fixture folder is needed with an input file and a setup copy of the second record whose last line is the speed line. I also need a small helper that splits text into lines. The test leans on the existing helpers slurp, WorkDir, navtest::put and files_of, and it uses std::map and std::vector, so their headers have to be included.